In a long chat session the conversation window keeps every line it has ever received. The text store grows without bound, so memory climbs for as long as the window stays open. We want an upper limit on the number of lines kept. Past it, the oldest lines are discarded and their memory is actually freed. Everything else must keep working on what remains. Finding text, copying and saving logs should see only the kept lines. A reader scrolled back should stay on the text they are reading. A view pinned to the bottom should stay there, and selections should shrink to what survives.

Today ChatDocument only grows. appendLine opens a new paragraph, appendText and appendTab add runs to the last one, and nothing ever removes paragraphs except clearing the whole view. The text looks like it is held in shared chunks, probably narrow where a line fits the code page and wide otherwise. That means a dropped line's characters cannot simply be forgotten. The chunk they live in has to be released once nothing kept refers to it, or memory stays high even though the paragraph count is capped.

I want a maximum paragraph count on the document. Dropping exactly one paragraph per append would work, but it makes every append past the ceiling pay for shifting the paragraph and run tables. So I drop a block at a time: a sixteenth of the ceiling, and at least one line. With a ceiling of 160, the 161st line drops 10 and leaves 151. The document then refills to 160 before the next block goes. With a ceiling of 16 or of 1, the block is one line. This keeps the amortised cost low, and the document never holds more than the ceiling. appendLine reports how many paragraphs it dropped. The view and anything else indexing by paragraph number needs that count to shift its positions, and I would rather hand it over directly than have callers diff counts.

The edge cases I care about are these. The last paragraph must stay open for appendText and appendTab after a drop, so the drop has to happen around opening the new line, not leave a half-built paragraph. Run starts are relative to their paragraph and must stay correct, and wide and narrow lines must survive alike. Memory is the subtle part: a very long line can grow across several chunks. A chunk can only go once no kept paragraph, including the growing last one, points into it. To verify this without guessing, I expose an allocated() figure that counts what the chunks hold.

Outside the document, the view has to react to drops. If the reader is scrolled back, topParagraph moves down by the dropped count and topOffset stays the same, so the same text stays on screen. If the top line itself was dropped, the view falls to paragraph 0, offset 0. A view held at the bottom stays at the bottom. The selection is clipped to what remains, or cleared if it lay wholly in dropped text. A find anchor should probably be shifted the same way so repeated searches continue. The exporter probably needs no change, since it reads the document, but I want it covered.

The document tests should pin down the block arithmetic with a table: exactly at the ceiling, one past a small ceiling, one past 160, refilled to 160, the next block, many blocks, and a ceiling of one. Each case checks the returned drop count and the paragraph count. It also checks that every kept paragraph is the expected newest line with two runs at the right start. Further checks cover appending a tab and text to the last line after a drop, that find hits the first kept line at position zero and misses the one before, and that the full text starts with the first kept line and has one newline fewer than the number of kept lines.

A separate test pushes several megabytes through a ceiling of 64, mixing wide text and long lines built from many appends. After each batch it asserts that allocated() stays under a megabyte, which catches chunks that are never given back.